The check that items on a mounted volume go into that volume's own ".Trash-0" lives in its own loop-volume case, separate from the case where the cleaner finds and empties that same trash through the process's real mount table. The two cases trash the same kind of files on the same kind of volume, each in a separate loop-mounted setup. I want one case that trashes the items, confirms where and how they landed, and then has the cleaner empty them. No check may be lost: the rename, the relative records, the folder mode, the untouched home trash and the refused mount point must all still be covered.

Right now LoopVolumeTest's case puts two files on the volume, trashes "docs/report one.txt" and "photos" through a FreedesktopTrash built on homeTrash(), and only asserts that each move succeeded. After that it hands things to the TrashCleaner built from MountTable::standardPath(). The detailed checks on where those items go are in VolumeTrashTest in another file, on a WithLoopVolume<TrashFixture> of its own. That case asks trashFolderFor for the volume's ".Trash-0", checks inodes, the recorded relative paths, mode 0700, that the home trash stays absent, and that trashing the mount point itself is refused while "lost+found" survives.

I'm folding those assertions into the cleaner case and dropping the separate one, not the other way round. The cleaner case already has exactly the volume content needed, and its later steps depend on the items sitting in ".Trash-0". Inside the loop I take each item's inode before the move. After the move I expect the source gone, the same inode under files/, and a trashinfo whose text contains the right Path line: "docs/report%20one.txt" for the spaced name and "photos" for the folder. I read the record directly because the recordedPath helper belongs to the other fixture. The home-trash check becomes exists(homeTrash()), since this fixture names its home trash that way rather than through path("data"). I'm probably leaving out the nested beach.jpg content check, because the folder's preserved inode already shows it moved whole.

Order matters for the cleaner's expected total, which stays at 1234 + 4321. The refused move of path("volume") must fail without trashing anything. "lost+found" stays at the volume top, not in the trash, so neither adds bytes. The comment on the case should say that the items land by rename with relative paths and that the real mount table leads the cleaner to that same folder. It should keep the warning that any other trash it finds must already be empty.

In the restore test file, the loop-volume case's comment about Corvella's items in trash-list also needs rewording. Whether the restore cases I'm removing there are covered elsewhere still needs a look before I drop them.